The Open Wave chooser gives no way to hear or inspect a sample before committing to it. Users should see its format, length and waveform beside the file list and be able to play it there. The Sound Preview window should keep working as it does now.

Today this header owns all audio playback. It declares the global previewPlayer, which holds a device, a primary buffer and a sound buffer, all null between previews. It also defines kPreviewBytes, which is five seconds of 16-bit mono at 44,100 Hz. StartPreview creates those objects, fills the buffer and loops it. It returns -1 when a set-up step fails, leaving whatever it did create for StopPreview, which stops the sound and releases everything. The file-preview pane I'm adding to the chooser needs the same start, loop and release behaviour. Copying this code would give two owners of the same device.

So I'll move the player into its own module under player/ and have this header include it. StartPreview stays, but only hands the player what the Sound Preview window plays. Code that uses StopPreview or previewPlayer directly still needs a look, and probably has to switch to the new player. The partial-failure cleanup must carry over. A test should check that a failed start leaves nothing playing and that stopping frees every object. It should also check that closing the chooser or selecting another file stops playback.